When a fresh world starts, the generation worker pool already exists while the renderer and its volume are being created, but those workers do nothing until the first window load asks for chunks. Startup therefore waits for renderer setup and then for the whole first window to be generated, one after the other. For a new world, the first window's terrain should be generated while the renderer starts, so the first load finds its chunks already made. Worlds whose saves may hold those chunks should keep reading them from disk. The loaded window must match what an ordinary load produces.

Right now `start_chunk_generation_pool` creates the pool ahead of time, and that pool is passed to `ChunkManager`. Nothing is submitted to it until `load_startup_chunks` runs `initial_chunk_window_loader_.load`. That load only happens after `create_renderer`, so generation time is added on top of renderer setup instead of overlapping it. I want a free function next to `start_chunk_generation_pool` that computes the first window for a position and a set of distances and submits its batches right away. It builds the coords with `initial_chunk_window_coords` over `build_layout` and turns them into batches with `StartupChunkLoader::build_startup_generation_batches`. Using that same builder is the point. Because the load would submit exactly these batches, the chunk loader can adopt them through `set_startup_generation_prefetch` on the manager instead of generating again.

The edge cases decide when the function returns nothing. With no pool there is nothing to submit. If `probe_region_files` says there are region files, or it cannot say, the load has to read saves first, so I skip prefetching. The renderer has not yet had a chance to refuse the distances, and a layout lists its whole window. So before building anything I compute the window volume in doubles, because distances can be as large as an int. I refuse anything above `MAX_PREFETCHED_WINDOW_CHUNKS`. Errors from submitting are allowed to propagate. On the startup side, distances that `RenderDistances::from_chunks` rejects are left for the renderer to report. The player position is converted to floats the same way the player will store it, so the window center matches.

The chunk loader also needs changes: it has to take the prefetched batches and cancel any it does not use. The test should check that a fresh world's prefetched load commits the same chunks as an in-process load, even after the pool is shut down to new jobs. It should also check that nothing is prefetched with no pool, with a save that already has a chunk, or with huge distances.